The dialog test file carries clutter: an unused `<cmath>` include and a one-call `press` helper in the anonymous namespace that only hides what the single test does. Tidy the file so the test reads directly and drops dead dependencies, with unchanged behaviour.

Right now the anonymous namespace holds a `press` function that looks up the `QDialogButtonBox` named "buttons" via `namedChild` and clicks the requested standard button. The song-details test is probably its only caller. The file also includes `<cmath>`, which the remaining code appears not to use; I still want to confirm no `std::` math call is left elsewhere in the file before dropping it. A helper with one call site adds indirection without reuse, so I am putting its body straight into the test where `button` is already in scope. I am not turning it into a shared test utility next to `named_child.h`, because nothing else needs it yet.

The test's behaviour must not change. For each button it should still fill `txtArtist`, `txtComment` and `cboMp3Quality`, click the button, and check `QDialog::Accepted` for Ok. A clean build and a passing run of that test are enough to pin this down.